Previewing or saving a very large network currently builds the whole graph in memory. A big enough network can exhaust memory, and when the preview fails the user sees only a generic setup warning with no reason. I want the preview to refuse networks that are too large, with a message that says why and suggests saving to a file instead. I also want saving to keep working for networks beyond what fits comfortably in memory.

Right now both previewGraph and generateSaveData call NetworkGraph::build, which fills the graph tables and then materialises the whole NetworkGraph in memory. On failure the preview shows only kSetupFailed, even when build could have said what went wrong. For saving, the file writer consumes the in-memory graph, so a huge network's size is bounded by RAM. The preview has to hold everything to draw and lay it out, so I'll cap it. I'll pass a row limit, NetworkGraph::PreviewRows, into build along with a shared QString error, and the finish callback will warn with that error when it is non-empty and otherwise fall back to kSetupFailed. A cancelled job still returns without a warning. Since the error string is written on the job thread and read in the completion callback, I'll hold it in a shared_ptr, the same way the graph is held.

For saving I'd rather not cap anything. Instead I'll go through NetworkSave::build, which returns a std::unique_ptr<GraphListing>. That listing is either in memory or, past the memory budget, backed by a scratch file beside the working database. GraphFileWriter::write then needs to accept a GraphListing, which probably still needs checking. A null pointer maps to outcome->built being false, as the empty optional did. Tests should pin down three things: the preview refuses a network just over the limit and shows the reason, cancellation stays silent, and a save forced past a small memory-row setting produces the same file as one built in memory.